Right now the test helper that launches the loopback GStreamer RTSP server has no way to set the audio payload type. Tests therefore cannot reproduce servers that give video and audio the same payload type, as VLC does. We need that case covered so that playback from such servers is checked to give both pictures and sound.

Today rtspServerCommand takes only the clip path and builds a python3 command line running rtsp_server.py from the test source directory. The script therefore always serves audio on whatever payload type it picks itself. The new interop test wants to run GStreamer with audio on 96, the same as video, and also on 97, the distinct case. So the helper has to pass the audio payload type through. I add an int parameter and append it to the command line as a decimal string. Defaulting it to 97 keeps existing callers building with the distinct type they probably rely on now.

The script itself still needs a look. It has to read the new argument and use it for the audio payloader. The comment should state that video stays on 96 and audio takes the given type. The interop test should cover 96 with and without LATM and 97 without it, and check that the player gives moving, bright pictures and the tone.